The effects interface names the grid to paint on with a free string, "sudokugrid" or "UAgrid". A misspelled name compiles silently, and the Qt side sends anything that isn't "UAgrid" to the board. Grid choice should be checked at compile time, with only the two real grids expressible.

Right now ChallengeWindow::FlashCell passes a literal grid name to Effects::FillRect, as Game::FlashCell, the mark painting in sudokugridMouseDown, AzzeraGriglia, Undo1Click and RefreshCandidateGrid pass one to FillRect or ClearFills. QtEffects compares that name with "UAgrid" and falls back to the board for anything else. So a typo like "UAGrid" would paint on the board without any warning. I'm replacing the string with a scoped enum of two values, Board and Candidates, declared beside Rect. Checking the string at runtime would catch the typo only late, and a plain set of string constants would still let a caller pass any string. With the enum, the compiler rejects invalid grids.

The Effects interface, the QtEffects declaration and definition, and every caller have to move together. The old string names can stay in the doc comment for orientation. FakeEffects maps the enum back to "sudokugrid" and "UAgrid", so the tests' expected logs and fills stay as written. A test should still confirm that challenge flashes log "fill sudokugrid", with the pause of 300 on an error and 200 otherwise, and that candidate warnings land on UAgrid.